When a recording stops with TQ_E_IO because the disk is full or the process's file size limit is reached, the caller cannot tell why. Every such TQ_E_IO should leave the system's reason in errno (ENOSPC, EFBIG, …), as a refused write would.

ReserveRoomUpTo treats the RLIMIT_FSIZE soft limit as the disk's end. When the requested size exceeds the limit, it returns kNoRoom straight away without any system call having failed, so errno holds whatever was there before. A failed fallocate does leave its own errno, ENOSPC or EDQUOT, but this early return leaves nothing meaningful. The recorder is about to store errno whenever MakeRoomFor refuses a packet and hand it back with every later TQ_E_IO. A file size limit would then report noise, or a stale value, instead of EFBIG.

I set errno to EFBIG on that early return, because that is what the write past the limit would have met. I do not send the signal or make a real write to provoke it. The header comment should say that on kNoRoom errno holds the reason. The recorder test should then check that the reason is ENOSPC on a small mounted disk and EFBIG under the limit.